The fuzz target for the comma-separated line splitter only checks that the fields tile the line and that the loader's chosen-fields split agrees with the full split. Both splits run through the same splitter, so both could agree on a wrong answer and the fuzzer would not notice. The fuzzer should also hold every field against the simple, obviously correct reference split. It must keep building now that the loader's chosen-fields split belongs to the line splitter itself.

Today the target splits the line with a `CCsvLine`. It walks the fields checking that neighbours are one separator apart and that the last one ends at `line.size()`. Then it picks columns from the bits of the first byte and calls the free `SplitChosenFields` from `csv/field_splitter.h`, passing its own `room` vector. That free function is going away: the chosen-fields split becomes a member of `CCsvLine`, which keeps its own room. Splitting is also moving to finding separators and quotes 64 bytes at a time. With both paths inside one class and reworked together, checking one against the other proves little. I want an independent oracle, and the quadratic `ReferenceSplit` that the unit test already trusts is one. I'll move it from the unit test into a shared header under tests/unit so the test and the fuzzer use the same copy.

The reference takes a `std::string`, so I copy the `string_view` line. I compare its size with `count`, an int, through a cast, then each `FieldView(i)` with `reference[i - 1]`. For the chosen split I build a `CCsvLine` with a placeholder line of one space plus ',' and '"'. The header says the method leaves the held line as it was, so the placeholder doesn't matter. The existing checks on the chosen fields stay, and the includes change to match.